Several test files each define a local helper called `Catalog` that builds a `State` filled with a sample catalog. The same word is also the name of a test suite (`TEST(Catalog, ...)`), and a call such as `State s = Catalog("/m", 2)` reads like constructing a type rather than calling a builder. Searching for "Catalog" turns up helpers, suite names and prose together. The helpers should have one clear, verb-led name in every test file, so readers and searches can tell them apart from the suite and the domain term. Test behaviour must not change.

Today each of these test files keeps its own small factory named `Catalog`. In this file it sits in an anonymous namespace, takes an album directory, an album count and an optional copyright string, starts from `OneArtistCatalog(albumDir, albums)` and sets `CopyrightHTML`. A sibling file has the same shape but sets `HeaderText` instead. Another takes only a directory and calls `ResetState`. One more takes a vector of artist names. They all return a `State` by value, and the tests use them in `State s = Catalog(...)` lines, inside `InChild` lambdas, and nested in calls like `AlbumFileImage(Catalog("/m", 1))`.

The trouble is only the name. The file with the name-vector helper also declares its tests under the suite `Catalog`, so `Catalog` there means both a test group and a function. It is also the ordinary word for what `State` holds, and in comments such as "the new catalog has one album more". A bare noun used as a call looks like a type, and a text search for the word mixes all of these. Naming the helpers with a verb, `MakeCatalog`, says what they do and makes them easy to find.

I could instead move one shared helper into a common test header, but the helpers are not the same. Their signatures differ: one takes a header, one a copyright, one a plain directory, one a list of names. Their bodies differ too, so merging them would change what some tests build. Renaming each one in place, with its parameters, defaults and body left as they are, keeps every test's data exactly the same. I will use the same new name in every file so the convention is the same everywhere. The anonymous-namespace helpers stay local to their files, so the same name in several files does not collide. The kill-test file's helper may be declared differently, and I should check that it is not visible beyond its file either.

In this file the rename has to reach every call site. These are `ClaimingText`, the open-refusal test (including the `huge_count` image built from `Catalog("", 1)`), the memory-limit child, the address-space test that builds both `s` and `t`, the full-disk save and web-album tests (where `second` passes a 30000-character copyright as the third argument), the full-file-system case, the directory-taken-away loops and the read-only child, the relative-directory test, and the leak test. Some calls pass a `fs::path` expression like `dir / "site"` where a `const std::string&` is expected. Those keep working because the parameter type does not change. A call left unrenamed would fail to compile, not resolve to something else, unless some other `Catalog` is in scope there. That is worth a quick grep once the edit is done.

The other test files need the same rename at every call. That means the kill tests that build `old` and `neu` pairs, the safe-file tests, the modern-pages tests, and the catalog tests that build from name lists. The `TEST(Catalog, ...)` suite names stay as they are, since they name the suite and not the helper. Comments that use "catalog" as a plain noun also stay.

No new test is needed, because nothing observable changes. What should hold is that every test file builds and the whole suite passes with the same results as before. In particular, byte comparisons such as `ReadBytes(path) == AlbumFileImage(s)` and the `Tree` snapshots must still match, since the builder produces the same `State` as before. A final search should find no remaining call to a bare `Catalog(` helper.